Scanning a recording currently means reading each frame's whole picture even when only its leading JPEG segments, before the scan data, are needed. I want a way to fetch just the start of a frame's bytes into a small caller buffer. It must refuse exactly the frames a full read refuses, so a scan and a later full read never disagree about which frames are usable.

Today `ReadFrame` does everything in one body. It looks up the index entry through `GetFrameEntry` and returns -2 if that fails. It hands back the offset and length, then checks that the frame fits the destination, lies wholly inside `fileSize`, and carries a frame tag, returning -3 otherwise. Finally it reads the bytes and keeps `lastFrameLength` in step with the frame buffer. A head-only read needs the same validation. If I copy those checks, the two paths will drift apart, so I am pulling them into a const `LocateFrame(frame, capacity, entry)`. `ReadFrame` calls it with the destination size and still reports offset and length on every result except -2, as before. `ReadFrameHead` calls it with `frameBuffer.size()`, so its refusals match a default `ReadFrame`. It then reads min(length, dest size) bytes from offset+8, and it leaves `lastFrameLength` alone because it never touches the frame buffer. The include also moves to `recording/frame_scanner.h`, probably because the scanning code is changing alongside.

Tests should cover these cases: a frame longer than the frame buffer, one that runs past the end of the file, and one with a bad tag, each refused the same way by both calls. A short dest should receive a prefix with `fetched` equal to its size, and a large dest should get the whole frame. `ReadFrame`'s offset and length reporting on -3 should be unchanged.